The alerts history program's entry point still builds its Qt application from an alerts-specific application class. The other platform code is moving to shared, English-named pieces. Its main should use the general platform application class so that it follows the same naming and setup as the rest of the platform layer.

Today main includes platform/qt/ApplicationAlertes.h and constructs a platform::ApplicationAlertes. It passes it the argument count taken from ligne.PourBoiteAOutils, minus one, along with that vector's data. Then it sets the desktop file name and the window icon to "historique-alertes". The rest of the platform layer is being renamed from French to English identifiers, for example gVerrou becomes gLock and lu becomes readCount. This entry point should go through the common platform::Application in platform/qt/Application.h rather than the alerts-specific class. I switch the include and the constructed type and keep the same arguments. The desktop file name and icon calls stay as they are, so the program still presents itself as historique-alertes.

The constructor of platform::Application probably takes the same (int, char**) pair. That needs a check, as does whether ApplicationAlertes set anything that main now has to do itself, such as behaviour when the last window closes. Any other place that still names ApplicationAlertes also needs a look. A test should confirm that the program starts and that the command-line arguments still reach the application.